Both the simulator entry point and the session tests plug the two sample boards by listing fullSizeDual() and tenkeylessWired() by hand at each site. The family should come from one shared place so every site plugs the same pair. The two boards should also be told apart by their device ids, which are derived from each config's seed.

Today the header offers fullSizeDual() and tenkeylessWired() separately, and the simulator's main and two TestSimSession cases each build the list {fullSizeDual(), tenkeylessWired()} inline before calling plugAll. Each KeyboardConfig carries a seed that fills the firmware state with deterministic bytes. I want the seed comment to say plainly that the device id comes from it too, so two boards with different seeds get different ids. I still need to check the two factory functions to confirm their seeds really differ.

I'll declare sampleFamily() beside the two factories, returning one of each in the order tessark-sim plugs them. The two individual factories stay available. Then the simulator main and the session tests call sampleFamily() instead of repeating the pair. Order matters, because the tests address keyboard(1) and keyboard(2). A test should pin down that the two configs in the family have different seeds and different device ids.